The page hosting the embedded control talks to the host over a web channel, and the host takes whatever arrives there at face value. A page that calls the channel directly, rather than through its own bridge script, can pass geometry and arguments the bridge never sends: huge or non-integer sizes for placing the widget, or call arguments that are not plain text. Those should be turned down with the usual failure reply, or brought within bounds, and must never break the host. Ordinary pages should behave exactly as they do now.

Today `TPageBridge` trusts the page in three places. `attach` turns the page's parameter list into `NamedValues` through a local `FromPage` helper. That helper keeps entries of exactly two items and calls `toString()` on whatever they hold. `invoke` does the same to every argument, with no check on type or count, before handing `ComVariant`s to `DispatchCall`. `place` takes ints straight from the channel and passes them to `setGeometry`. A page that sends 2147483647 for every field, or a fraction, or an object where text belongs, reaches the widget or the control unfiltered. The host's test is going to do exactly that from a second `QWebChannel` of its own. It expects the widget to end up at `QRect(32767, 32767, 32767, 32767)` and the host to keep working.

I want all the checking of what the page sends in one place, so I'm moving it into a `PageRequest` unit (`U_pagerequest.h`). `attach` then uses `PageRequest::Params` in place of `FromPage`. `invoke` uses `PageRequest::Args`, which gives back the texts plus a `refused` reason; when that reason is non-empty I return it through the existing `Failure`. `place` now takes doubles, because a JavaScript number need not be an int, and gets its rectangle from `PageRequest::Box`, which brings the values into a range a widget can hold. I could clamp inside each method instead, but a separate unit can be unit-tested without WebEngine or COM, and each bridge method stays a one-line call. The declaration of `place` in the header has to change to match the new signature. The slot's signature seen by the web channel changes too, but the page's bridge script probably still passes plain numbers and needs no change.

Edge cases to cover: fractional and negative values, values past int range, NaN if a page sends it, and parameter entries of the wrong length or type. The existing behaviour of skipping malformed pairs should carry over into `Params`.

The tests should pin down that the extreme `place` call lands at 32767 on every side. They should also check that the page's own layout reports still move the box afterwards, and that a non-text argument to `invoke` comes back as a failure with a message, not a crash. Related hardening elsewhere is going in alongside this: capping how much `Input` may queue, a `QPointer` guard in `Leave`, and a canonical-path folder check.